Decoded picture previews in the main window always get their pixel buffers from ordinary allocations. Large images would benefit from a dedicated memory source, such as huge pages, that the application picks at startup. The window should accept that source and use it when decoding previews. When no source is supplied, behaviour stays as it is today.

Today TForm1 takes its collaborators through FormDependencies: clock, prompts, shell, icons, an optional MetafileRenderer pointer, and a makeGamepad factory. The ScrollBox1 decoder lambda calls decodePictureFile(path, metafiles_). So nothing can influence where the pixels of a decoded preview are stored. I want main to build a memory provider, probably a HugePageMemory, and pass it through the same struct.

I'll follow the metafiles pattern: a nullable const PictureMemory* field in FormDependencies, defaulting to nullptr, plus a forward declaration, a member set in the constructor's initializer list, and an extra argument in the decoder lambda. Using a pointer rather than a reference keeps existing callers and tests compiling with the old behaviour. The new field goes last so aggregate initialization in main only appends &pictureMemory after the gamepad factory. The member must be declared before executablePath_ so the initializer order matches the declaration order.

decodePictureFile needs a new parameter that accepts null and falls back to normal allocation. A test should check that a null memory still decodes, and that a supplied provider is actually used for the pixels. It should also cover what happens when the provider cannot allocate, which still needs a look.